The command table can map mnemonics to plan offsets and plan offsets back to mnemonics. It cannot give a mnemonic's command code, or look up a full row by code. Callers need both lookups, and both should fall back to the "no command" row when nothing matches.

Today TCommandTable offers IndexOfMnemonic, PlanOffsetOfMnemonic, MnemonicOfPlanOffset and the code-to-plan-offset helpers. Nothing returns a mnemonic's code or the row for a given code, so callers probably rebuild these by hand. For the mnemonic side I reuse IndexOfMnemonic and read the code through Row(). This relies on the index, or Row() itself, landing on the "no command" row when nothing matches, and that row's code is 0xFFFF. I still need to confirm that IndexOfMnemonic and Row behave that way. Otherwise I would write a second lookup.

For lookup by code I fold the code once with Fold. I then scan rows_ up to count_ in order, compare with SameCode, and return the first match. This mirrors how the plan-offset-of-code path probably treats codes. When nothing matches I return rows_[NoCommandRow()]. Returning a reference keeps callers out of null handling. Tests should cover an unknown mnemonic yielding 0xFFFF, a code that only matches after folding, and a duplicate code returning the earliest row.